The pick windows and the pick session are tangled together. Each capture window holds the whole session and reaches back into it for the colour model, the desktop grab, the pointer locator, the lens image and its place. It then calls straight into the session when the user clicks or right-presses. The session exposes several accessors only so the windows can do this, and it also builds the magnifier lens image itself. The windows should know only what they draw and report clicks and cancels upward. The lens should be self-contained, so that each piece can be tested on its own.

Today `PickSession` owns everything about the lens. It keeps the disc from `lensDisc()`, the rendered `m_lensView`, and the `m_lensOrigin` and `m_lensClick` points. `drawLens` fills the view pixel by pixel, sampling `pixelAt` at `lens::sourceIndex` offsets from `lens::blockOrigin(click)`. Pixels outside the disc are left transparent, and pixels outside the copy come out black. The ring is painted on top with `SourceAtop`, so the square's corners stay the copy's. `clicked` tests the disc with `containsDevice` and maps through `lens::sourcePixel`. Each `CaptureWindow` gets a `PickSession&` and calls `model()`, `grab()`, `pointer()`, `lensRect()` and `lensView()` on it, and reports mouse input by calling the public `clicked` and `cancel`. The dependency runs both ways, and the session's public surface exists mostly to serve its own windows.

I'll move the lens state and rendering into a `Lens` type. It will have `show(grab, click, origin, size)`, `rect()`, `image()` and `sourceOf(device)`. `sourceOf` returns a source pixel only when the device pixel lies on the visible disc, and nothing otherwise. That makes `takeClick` a simple check: pick through the lens if `sourceOf` gives a pixel, otherwise fall through to the capture mode. `pixelAt` becomes a free function over a `DesktopGrab`, and it must keep returning opaque black for pixels off the copy. The session's `lensRect()` becomes a thin forward to `m_lens.rect()`. The `QPainter` and `pick_art` includes can leave the session once the ring painting moves into the lens.

For the windows, I considered an abstract interface that the session implements. That would still be a callback into the session and would keep the cycle in spirit. Instead, `open()` builds a `CaptureView`: references to the grab, the lens and the pointer locator, plus a `magnify` flag read once from the model. Each window takes a copy of it. The references point into members of a `QObject`, which never moves, and the windows are torn down in the session's destructor, so they shouldn't outlive what they refer to. Reading the mode once assumes it can't change mid-pick. That is probably true, but I want to confirm it. Clicks and right presses become `clicked(QPoint)` and `cancelled(Qt::MouseButton)` signals. The session connects them when it opens each window, using a lambda that captures the raw window pointer. That is fine because the connection dies with the window as sender. `takeClick` and `cancel` then become private.

Other code has to follow. The window's mouse handlers must emit these signals instead of calling into the session. `paintCapture`, `pixelsPerUnit`, `deviceOrigin` and `devicePixel` read from `m_view`. The window's header forward-declares `Lens`, `PointerLocator` and `DesktopGrab` instead of `PickSession`. I should also look for other callers of the removed accessors, probably tests.

The edge cases are the ones the old code handled implicitly. When the lens is hidden, `sourceOf` must return nothing. The corners of the lens square, outside the disc, must count as clicks on the copy, which means moving or redrawing the lens in Magnify mode. Near the screen's edges, the block can reach past the copy and must show black. `drawLens` still captures `lensRect()` before calling `show`, so `lensMoved` repaints both the old and the new place.

Tests should cover `Lens` on its own. `sourceOf` should agree with the old `sourcePixel` mapping on the disc and return nothing off it. `image()` should be transparent outside the disc, with the ring only over the disc. Blocks clipped at the copy's edges should show black. For windows, a left click should emit `clicked` with the right device pixel and a right press should emit `cancelled`. The session should then pick or finish as it did before.